When the launcher sits inside the client folder, leftover cleanup sweeps that same folder twice: once as the client folder and again as the launcher's own folder. The launcher's own folder should be swept only when it is a different place from the client folder.

RemoveLeftovers opens the client root and sweeps it along with the listed subfolders. After that it always opens FolderOf(selfPath) and sweeps it with the same wanted set and report. In the common install, the launcher lives in the client directory. In that case the second pass walks the same folder again, which duplicates work and can probably also produce duplicate report entries. I want to skip the second sweep when the two folders are the same.

A plain string comparison is not enough. Paths can differ in case, separators or trailing slashes, or reach the folder through a symlink, so I'll use std::filesystem::equivalent on FsPath of both paths. I'll call the error_code overload so it cannot throw. If either path fails to resolve, equivalent returns false, and the existing sweep still runs. That needs the filesystem include. A test should place the launcher inside the client folder and check that each leftover is reported once. It should also check that a launcher in a separate folder still gets its own folder swept.